The library window handles its workspace grid clumsily. Typing in the search field, or renaming a workspace, appears to rebuild cards that did not change. A card's "saved … ago" date is worked out once and then never moves on, so a window left open shows stale dates. The window can also open scrolled partway down, with the "Right now" strip out of sight once its header settles.

The wanted behaviour:
- Searching and renaming keep the cards of the workspaces that remain.
- Card dates follow the clock.
- Every opening starts at the top.
- After the person scrolls, the grid stays where they left it.

Today a card's date comes from `LibraryLogic::cardDate(workspace)`. It takes its time from `m_now` when that is valid, and otherwise from `QDateTime::currentDateTimeUtc()`. The only signal attached to that time is `nowChanged`, and in real use `now` stays invalid. So nothing ever makes QML evaluate the binding again, and a card keeps whatever date it had when it was made. The grid's contents come from `LibraryResultsModel`. Going by how the view behaves, a keystroke or a rename probably ends in a model reset. A reset makes the grid throw away every delegate and build new ones, which is wasteful at a thousand workspaces and loses each card's state.

For the dates, I will give `LibraryLogic` a `clock` property. It returns `now` when that is valid and the current UTC time otherwise. It emits `clockChanged` from a one-minute `QTimer`, and also whenever `setNow` changes the value. `cardDate` takes the time as a second argument, so QML writes `cardDate(workspace, LibraryLogic.clock)`, and the binding depends on something that actually changes. I prefer this to a timer in every card, because one singleton timer is cheap. It also keeps `setNow` as the single test hook.

For the cards, the results model has to report the rows it removes, inserts and moves instead of resetting. When the query narrows or widens, only the rows that differ should change. A rename changes one row's data and perhaps its position in name order, but it must never reset the model. Cards of workspaces that stay then keep their identity.

Scrolling needs its own care. The grid's header holds the "Right now" strip, and its height settles only once the strip has read the desktop. Each time the window opens, the grid should sit at its origin, measured as `contentY - originY`, not at an absolute `contentY`, because the header moves the origin. After the person flicks, later header changes should not snap the grid back to the top. A small shift from the strip's reading is acceptable.

The first new test saves four workspaces and opens the view. It holds `QPointer`s to two cards and watches `modelReset` with a `QSignalSpy`. It types "design", then checks the shown names after sorting them, since the order is not the point. It checks that both cards are the same items and that "Music" has no card. Six backspaces restore all four cards, the two held ones with the same identities. Renaming "Music" to "Songs" must produce a "Songs" card and leave the other cards untouched, with no reset at any point. For dates, I fetch the singleton through `singletonInstance` and `qmlTypeId`, and set `now` relative to the "Notes" save time. At five seconds I expect "saved just now", and at ten minutes and five seconds "saved 10 min. ago". The card's own `cardDate` text is found through `isAncestorOf`. Finally `now` is cleared so later tests run on the real clock.

The second test saves fifteen workspaces so the grid can scroll. It opens the window twice, letting the strip read the desktop each time. Each opening must land at offset 0 with the strip visible. After a flick, the offset must exceed 100 and must stay above that value minus 20 once the strip has read again. Both tests also require no QML warnings. The file needs the `QSignalSpy`, `<algorithm>` and `LibraryLogic` includes.